The shared application context holds the whole File-commands object, including its dialog parent and its references to the document, files, lifecycle and prompter. Every feature that only needs to hand process files to the processing window, or to record recently used process files, depends on all of that. The File commands should belong to the files feature itself. The context should keep only what other features share. Dropped files and process files passed on the command line must open as they do now.

Today `tappcontext` owns a `tfilecommands` member. The main window reaches it through `ctx_->filecommands` when files are dropped and when a `.tessalproc` argument is opened at first activation. The processing module assigns `open_process` on that object, reads `recent_process_used` from it, and clears `open_process` in its destructor. The context header therefore has to include the file-commands header.

I plan to move the cross-feature parts, meaning the two callbacks and `savefilterindex`, into a small struct of hooks on the context. `tfilecommands` will then be built from the context: it keeps a reference to that struct, and `savefilterindex` becomes a reference to the context's copy, so the setting still has one home. I could keep the full object in the context and only narrow its constructor, but that would still couple every feature to the File UI. The main window keeps a `tfilesmodule*` in place of the removed context member. `filecommands()` moves out of line, drops go through `files_->commands()`, and startup arguments call `ctx_->filehooks.open_process`. `drop` tests `hooks.open_process` before calling it, so nothing happens if the processing module has not set it. Tests should check that dropping a `.tessalproc` file and passing one at startup both reach the processing window. They should also check that the save-format index is the same value whether read through the context or through the commands.